The fuzz harness's actuator and client sessions each take the same five settings separately and keep their own copies: the line, the clock, the checks, the baud rate and the interframe delay. Other per-session helpers are duplicated in the same way. I want that shared setup defined in one place, so the two sessions cannot drift apart and constructing either one stays short.

Today ActuatorSession and ClientSession each have a six-argument constructor. The arguments are the shared_ptr to ScriptedLine, the shared_ptr to ScriptedClock, the Checks, the address, the baud rate and the interframe delay. Each class stores five of them as members with identical names, and the fuzzer entry point repeats the same argument list for both branches. Each .cpp also defines its own identical priority_of in an anonymous namespace.

I'll put line, clock, checks, baud_rate and interframe_delay_us into a common SessionSetup header and have both sessions inherit from it privately. Member code such as slack_us() keeps using clock->step unchanged, and the setup doesn't become part of the public interface. Wrapping it as a member would mean rewriting every access. Each constructor then becomes (setup, address) and copies the setup base before calling replace(address). Setup member order must match the aggregate initializer in LLVMFuzzerTestOneInput. I'll move priority_of there too. A fuzz run should show both sessions behave as before.